A dry run combined with the option that opens archives found inside an upload needs to report that work truthfully. When an upload holds an inner archive, a dry run with `--nested` should list each inner archive it opens, and list it before the cleanup results. That order matters because the cleanup then reaches the inner archive's content. The JSON output should name the opened archives, and it should omit the list of kept archives when there are none. A dry run must still leave the source and everything outside its work folder untouched.

The dry-run tests already check that a run reports its status and cleanup lines and leaves the input and temp folders as they were. Nested opening is new to the run. The item job probably carries `nestedOpened` and `nestedKept` lists and an `OpenNested` step after extraction. Nothing yet checks how these show up in a dry run, which should do the real extraction inside its work folder but write nothing else. I want a test that builds a real two-level upload. The inner folder holds a `.url` link and a binary file and is zipped as "inner pack.zip", a name with a space on purpose. That zip sits inside an outer folder, which is zipped as the upload.

With `--nested 2`, the plain output should start with the dry-run status line ("0\t试运行完毕\t"). Next comes "\topened\tinner pack.zip", and only then the deletion "inner pack/visit.url" matched by "*.url". The order and the path show that the inner archive is opened in its place, into a folder named after it without the extension, before the cleanup runs over the tree. I check the input folder against a snapshot taken beforehand, and I check that the tmp folder is left empty. Both checks matter because nested extraction writes more into the work folder than before.

A second run uses `--json` with `--nested 1`. Depth 1 is enough for a single inner level. Its first object should carry `nestedOpened` as ["inner pack.zip"] and should not contain `nestedKept` at all. An empty list being left out, rather than written as [], is part of the format a script reads, so the test pins it down. The test needs the zip tool and is skipped without it.